When a sign is printed on label stock, anything that reaches past the label runs onto paper that does not belong to it. A long text or the "BARCODE DATA INVALID" placeholder of a barcode wider than its label keeps going across the gap and into the next labels. The previews already cut such content at the label's edge, so the printout does not match what the user saw. Printing through File > Print should leave each sign inside its own label and cut it at the edge as the preview does, so that neighbouring labels stay clean.

In CPrinter::PrintSign, for each label the code calls PrepareLabelDC, saves the DC state, and draws the whole element list with TheElementList().Draw into m_jobDC, using m_jobDC->GetClipBox() as the area to draw. It then restores the DC. PrepareLabelDC probably moves the origin to the current cell. Nothing limits drawing to the size of the cell, though. The clip box is whatever the page allows, so an element whose bounds extend past the sign's width or height is drawn in full. It spills across the gap and onto the next label. The previews cut at the edge, so paper and screen disagree.

The most direct fix is to narrow the clip inside the saved state. Between SaveDC and Draw I will intersect the clip with a rectangle running from 0,0 to ThePaper().GetSignWidth() and GetSignHeight(), which is the cell in the label's own coordinates after PrepareLabelDC. Because GetClipBox() is read after the intersection, Draw also gets the narrower area and can skip elements that lie wholly outside it. RestoreDC(saved) then drops the clip before the next label, so each cell clips independently. I could instead trim each element's bounds, or make CText and CBarcode measure themselves against the label. That would spread the rule through every element type and would still miss any element that draws outside its bounds. The single clip in the printer matches the preview and covers everything.

There are edge cases to consider. The intersection only narrows the clip, so a printer margin that is already tighter than the cell still applies. A sign that fits inside its cell draws exactly as before. I still need to confirm that PrepareLabelDC really puts the cell's top-left at the logical origin, in the same units that GetSignWidth and GetSignHeight use. If it does not, the clip rectangle will be offset. Non-label stock probably goes through the same path with the sign size equal to the page, so the clip should change nothing there. That is worth checking.

The test chooses "Labels 3x8" through the paper stock dialog and checks that labelWidth is 635. It creates a CText at 100,30 with sample text long enough that its right bound passes horzPitch / 10. It also creates a CEan13 with the data "not digits", placed at 400,120. It asserts that IsShowingInvalid() is true and that the placeholder also reaches past the pitch. The test then prints one copy to a PDF file through File > Print, expects no messages, and expects one page. It renders that page at 150 dpi.

The test has to pin down both halves of the behaviour. The first is that the text still prints inside the label up to its right edge, with more than 50 inked pixels in the text's bounds offset to the first label's origin and trimmed a pixel's width inside the edge. This proves the clip does not wipe the sign out. The second is that a region from a pixel's width past label.right to the page's right edge, and down to the bottom of the second label, has no ink at all. That region covers the gap and the labels to the right. The edge margin of 254 / dpi + 1 absorbs rounding in the rendering.

The test needs the Barcode.h and Text.h headers for the casts. It resets FrameHooks().chooseFile and clears the modified flag at the end, as the neighbouring test does, so the app exits without prompts.